Text-to-number conversion should accept hex digits in either case, so "&hfA" gives 250. Text whose digits start right after the decimal point, such as ".179769313486232E+309", should give exactly the largest double rather than overflowing. Both cases need pinning down by tests.

The data in text_to_number_data already covers several cases: spaced upper-case hex, octal stopping at 8, the largest double written as " 1.79769313486232E+308", the same value with trailing zeros, and "1.79769313486233E+308", which overflows to Inf. It has no case with lower-case hex digits, only hex digits in upper case. A mantissa with no integer digits near the top of the range is also missing. There the exponent has to be offset by where the digits start. If the scaling happens before the digits are combined, the value probably overflows to Inf even though it equals Max. So I add a row expecting exactly Max, sitting next to the "just beyond it" row.

I also add a case to the chart-loading tests for a point at float's largest value. It should be placeable, so all 13 segments are drawn. The early return in unplaceable_chart then has to treat "nothing drawn" and "everything drawn" the same way.